The helper that builds flat presentation decks for tests can only make pages with an optional title and a fixed "Body of page N" text frame. cueslides is about to write each slide's title, text and speaker notes into slides.txt, and we cannot test that without decks that have real body text, speaker notes, and other shapes such as tables or pictures. The builder should let a test describe each page this way. Decks made the current way must come out exactly as before, so existing tests keep passing unchanged.

Today `flatDeck` takes a list of optional titles. For each one it writes a `draw:page`, then a text frame holding "Body of page n". That frame comes first on purpose, so the title has to be searched for and not just taken from the first frame. If there is a title, it then writes a frame styled `pr1` with `presentation:class="title"`. The root element declares the office, draw, presentation, svg and fo namespaces. Nothing in it can carry notes, custom text or other shapes, so the text extraction behind slides.txt has nothing to read.

I'll describe a page with a small struct holding four things: the optional title, an optional body, a string of extra shape XML, and a string of notes XML. A new function builds the deck from a list of these. `flatDeck` becomes a thin wrapper that passes each title with no body and empty shapes and notes, and its callers stay as they are. A missing body falls back to the same "Body of page n" text, so old decks get the same pages as before.

I prefer a struct per page to adding more parallel vectors to `flatDeck`. Parallel vectors would need matching lengths and would only get harder to read with each new field. I escape the body with `xmlEscaped`, since tests will want characters like `&` or `<` in slide text. Shapes and notes are different: they go in as raw markup. A test can then place a table, an image with `xlink:href`, or several notes paragraphs. For that to parse, the root needs `xmlns:xlink` and `xmlns:table` declared. The downside is that the caller must pass well-formed XML for those two fields.

Notes are written only when the string is not empty. They go in a `presentation:notes` element holding a page thumbnail and a notes-class frame, so a page without notes has no notes element at all. The shapes follow the title frame, keeping the title frame in the same position it has now. The header that declares `flatDeck` also has to declare the struct and the new function. Tests should pin down that slides.txt gets each title, an escaped body, text from extra shapes such as table cells, and the notes for every slide. They should also cover a slide with no notes and a slide with no title.